The report option form's direct query and report design buttons do nothing: they enable and disable correctly, and the host's commands reach them, but clicking them runs no report. Users need direct query to run the report here and now, and design to open it for editing through the queue manager.

Today btnQueryClick and btnDesignClick are empty, and the header comment says these flows are not part of the form yet. Both flows start the same way. They build the job parameters, get a request number from the application server's Request1, and run the report's server module with a report ID built from that request. So I give the class a few helpers: AskRequestNumber, RunReportModule, UiText for converting text for display, ShowFailure for language-package error boxes, and OpenReport. I keep them separate rather than inlining them twice. AskRequestNumber widens JobParams to code page 936 before calling the server, and query narrows it back afterwards. Any exception becomes "ERROR", and that is compared case-insensitively. Query asks for a number only when WantLog is set. RunReportModule reports the raised message through the language text "sFailedReason".

Each button disables itself while it runs and re-enables through a scope guard, so early returns still restore it. The running window class has to be registered too. Tests should pin down several things. They should check the module arguments and the report ID, which is the first 8 characters plus "0001". They should check the computer name, which falls back to "Unknown" when it is empty or 16 bytes or longer. They should confirm both buttons are disabled during the module run, that the failure box appears, and that the info box shows only when the first message token is non-empty.